When a contour side is cleared with rings, the rings are spaced at the full stepover everywhere. Where the band between the contour and its allowance has sharp corners, such as the inside of a square, the concave corner of an L, or the tip of a triangle, this leaves uncut cusps. Ring spacing should tighten only as much as the sharpest band corner needs. It should stay at the full step where the band's corners are round, such as the outside of a square or a slot with arcs, so that cycle time is not wasted. It should never exceed the step or fall below the tool radius. The island wall finish should also be pinned to one pass per level after clearing.

Today the rings step from the band edge toward the allowance at a fixed spacing, as the existing RingsStepFromTheBandEdgeToTheAllowance test expects. That is fine where the offset rings have rounded corners. At a sharp band corner, though, the tool disc of radius r at one ring's corner and the disc at the next ring's corner sit further apart along the bisector than the ring spacing itself. A full step then leaves a sliver in the corner. Suppose the band corner has angle θ. Two consecutive corner discs still overlap when the spacing is at most r(1 + sin(θ/2)). For a right angle this gives r(1 + √0.5). For the triangle's sharpest corner, at (50, 0), the angle is atan2(35, 30).

I want one helper, sideRingSpacing(contour, side, r, step), in the contour-kinds code. It finds the sharpest corner the band actually has on the chosen side and returns that bound, clamped to lie between r and step. The side matters because offsetting outward rounds convex corners but keeps concave ones, while offsetting inward keeps convex corners sharp. So the outside of a square keeps the full step, but its inside, and the outside of an L, narrow. Arc-bounded shapes like an obround have no corners and keep the step. Shrinking the step globally would also close the gaps, but it would slow every job. Degenerate spikes could push the bound toward r, so the lower clamp at r matters. If the step is already smaller than the bound, it is returned unchanged.

The tests pin the table of cases to 1e-9. They also cover the clamps: a step of 1.0 comes back as 1.0, and a near-degenerate spike still gives at least r. The side-clearing code then needs to use this spacing instead of the raw step. Separately, the island test should count contiguous FineFeed XY runs on the wall and expect exactly three, one per level after clearing. That guards against the wall finish being repeated or merged when the ring spacing changes.